Tessavar always scans every serial port, and there is no way to point it at a single port, such as a simulator's pseudo-terminal or a known COM number. It should accept a --port option taking a number, COMn or a device path. Help, version and bad arguments should be handled before any window opens, so they also work without a display.

Today main builds the application object first through CreateApplication and then calls ParseCommandLine on it. The only thing the result tells me is whether setAccessCode is set. That means unknown options end the program from inside the parser, and a display is needed before anything can be printed. I want to parse the raw arguments before any application object exists, so that help, version and errors go to stdout or stderr and the exit status is 0 or 2. Toolkit options like -platform must pass through untouched so QApplication can take them. The set-access-code path still needs only a QCoreApplication, and only the Run path creates a QApplication. All three programs share the parser, each with its own options, so the demo and simulator mains need the same early exit.

The chosen port has to reach the link before load(), probably through something that also remembers the last port in the settings. Tests should pin down the port forms that are accepted: 1 through 255, COMn in either case, and paths. They should also cover the rejected ones: 0, 256, a bare COM, empty, words, and a missing value. Escape characters in error text must be shown harmlessly. Another test should check that the named port is tried first.